Generation tests check golden output for two projects in two different ways. The demo project loads from design files on disk. The small "prompt.prj" golden project is instead rebuilt in C++ inside the test fixture, widget by widget. Adding a new golden case therefore means writing fixture code, and the C++ model can drift from the project files it claims to mirror. The goal is for every case folder of generate fixtures to be checked the same way: load the case's project, generate its files and compare them with the files the folder expects. It should also be easy to refresh expectations after a deliberate template change.

Today the fixture's buildPrompt assembles the Prompt interface by hand. It has a top-level shell titled "Prompt" and a form with help id 5 and quick help. On the form sit a label with a public labelString value, a text field attached to the label, an OK button and a More button, plus an unmanaged moreDialog made by XmCreateFormDialog. promptProject caches the result in a static, the same way demoProject caches buildDemo. The header describes it as the model of "prompt.prj" of the golden files. So the same project exists twice: once as design files and once as C++.

The generate test is being reworked so that each folder under tests/fixtures/generate is a case. Each case loads its own project, generates into a temporary folder and compares the output with the files stored beside it. An opt-in environment switch rewrites those expected files after a template change, to be reviewed as a diff. The shared setup moves into a base fixture that holds the data folder, hooks and generated files. The demo-specific loading stays in a derived fixture. Once this is in place, the prompt project is covered by its case folder, probably including the prj file itself. The hand-built copy then has no reason to exist.

I could keep promptProject and compare the loaded project against it, but that only tests loading, which the demo already exercises through expectedTree. It would also keep two sources of truth for every future case. Deleting buildPrompt, promptProject and the header declaration is simpler. buildDemo and demoProject stay, because GenerateTest still loads the demo and checks its tree. I still need to search the project for any remaining caller of promptProject. Any test that used it has to move to its case folder or be dropped, or the build will fail.

The case-driven test should pin several things down. Every folder is discovered in sorted order, and entriesOf returns nothing for a missing folder rather than throwing. Each case produces exactly the set of files it expects, neither more nor fewer, and each file's content matches byte for byte. With the update switch off, nothing on disk is written.